Several service-manager tests prove that nothing more happens by sleeping a fixed 200–1000 ms and then checking counts. This makes them slow and still unreliable. On a loaded machine, a late frame or a stray request can arrive after the sleep ends, and a fast machine wastes the time. The tests also never check the thing that matters: whether a stop really ended the stream's connection, or a pause kept it open. Each such test should wait on an observable condition and assert the stream's connection state. The suite should be both faster and trustworthy.

Three tests rely on sleeps. StopThatLeavesOnlyAudioDeletesTheStream sleeps 200 ms before counting PLAY requests. RepeatedPlaysAndEmptyMasksSendNothing sleeps 200 ms before comparing the request count. PauseAndResumeTouchOnlyTheFlag sleeps 300 ms, takes a frame count, sleeps another 700 ms, and demands the count is unchanged. That last check is exact, so a frame that was being read when the flag flipped can show up late and fail the test. None of the three ever looks at the recorder's connections.

The simulated recorder can count open RTSP connections and wait for them all to close, so I want to use that. After the audio-only stop, I wait for the connections to close within kFrameWait and then assert that only one PLAY was sent. That shows the stream ended and nothing reopened to play the audio alone. In the repeated-plays test no wait is needed at all. Any play-again would have had its OPTIONS answered, and so logged, before the manager call returned, so I just drop the sleep and say why. For pause, I record the count at pause and wait for the collector to go quiet. I allow at most one extra frame, the one in flight when the flag was set, and I assert exactly one connection is still open, since a pause holds the stream rather than ending it. After resume I also check that IsPauseStream reads false before waiting for three more frames.

One alternative is simply longer sleeps. That only moves the race and costs more time. Waiting on a condition ends as soon as the condition holds and fails clearly if it never does. I should still check that collector.WaitForQuiet has a sensible quiet window and returns false if frames keep coming. The end-to-end tests are moving to the same pattern, so the style stays consistent across the suite.